Starting with a settings file that holds a very large number of keys (300,000, say, left by another program or grown by hand) is still heavier than it should be. The index of stored key spellings costs a lot to build and to hold, and tearing it down again slows the program's exit. Start, first window and exit should all stay quick with such a file. The benchmark should time reading at start apart from writing one setting afterwards, since a write rewrites the whole file and should not blur the start figure.

Key names in the store match regardless of letter case, so `KeySpellings` keeps an index from a folded key to every spelling actually stored in the file. Today that index is a `QHash<QString, QStringList>` keyed by the group, a newline, and the case-folded key name. `build()` walks `allKeys()` from the root, splits each path at the last slash into group and name, rebuilds the index key and appends the name to a list. So every one of the 300,000 keys costs a split, a fresh concatenated string, and its own `QStringList` allocation, even though nearly every key has exactly one spelling.

That single-element list per key is the waste I want to remove. I'll split the index into two hashes. `m_first` maps a folded path to the one spelling it normally has, as a plain `QString`. `m_more` holds a `QStringList` of any further spellings and stays almost empty. `of()` then returns a list by value, built from the first spelling plus whatever `m_more` holds for that path, or an empty list when the path is unknown. That is cheap because lookups are far rarer than entries. It also drops the function-local static `none` that existed only so a const reference could be returned.

I'll also change the index key. `allKeys()` already yields the full path with slashes, so I can fold it as a whole and use it directly, with no split and no rejoin. The lookup side has to produce the same shape, so `foldedPath` joins group and key with a slash and folds the result, or folds only the key when the group is empty. One consequence is that the group part now gets folded too, where before it was compared in its exact spelling. That makes keys under a group spelled with different case look alike. I still need to check that this matches how the rest of the store treats groups, because `removeVariants` removes each candidate within `s.group()` as it stands.

`set()` now takes a single spelling instead of a list. Setting always clears `m_more` for the path. An empty spelling removes the path from `m_first`, and anything else replaces the entry. The only caller shown, `removeVariants`, passes `keep` straight through, and that matches what it did before. `forget()` has to clear both hashes. I'll assign fresh empty hashes there rather than calling `clear()`. Separately, `keySpellings()` will hand out a heap-allocated instance that is never deleted. Freeing hundreds of thousands of small strings one by one at exit buys nothing, because the process is ending anyway.

In `build()`, the first spelling seen for a folded path goes into `m_first` and any later spelling is appended to `m_more`. Two keys in the same group that differ only in case still both come back from `of()`, with the first-listed one first. The existing guard of returning early from `set()` before the index is built stays as it is, and so does the saving and restoring of the open group around `allKeys()`.

The benchmark changes alongside. The settings run should time two `LoadSettings()` calls (the start and the first window) as the start figure, then time the single `setBool` on its own as a separate `.write` row. The printed target should then speak only of reading at start. The test must still check that a key deep in the file, `extra299999`, reads back its expected value, which proves the index found it. Beyond that I'd want to pin down that a key stored in another letter case is found, that two case variants both come back, and that after `removeVariants` only the kept spelling remains.